When a table of the network model cannot be created because its requested size is negative or too large, the run ends with a message that names the table by its program name and gives the bounds only as preformatted text. Users of the tool don't know the program's table names. They need the size failure to be reported like the index errors are meant to be: in the model's own words, naming the node, loop or case at fault, so that they can find the broken count in their data.

Today both `create` methods, the one-index form and the two-index form, check the requested range: negative, or more than `kMaxTableElements` elements in total. On failure they call `throw_table_size_error(name_, bounds)`, where the bounds are already flattened into a string, "upper" or "upper_a, upper_b". Because the numbers arrive as text, the error path can't phrase them in terms of what the table holds. The index errors can, because they receive the raw indices and upper bounds.

I want the size error to match them. I'll replace the string overload with two overloads that take `long long` bounds, one for each table shape. The error side can then choose wording by table, from the vocabulary in table_words.h, and render each bound in that vocabulary. Passing the numbers instead of a string also means the callers stop calling `std::to_string`. The header comment should say that errors carry a detail in those words and never the program name of the table.

The implementation of `throw_table_size_error` has to change to the new signatures. It probably needs to look the table up in the table_words.h wording, and I still need to check that file covers every table name. Edge cases are a negative bound, and the two-index case where the product overflows the limit while each bound on its own is fine. A test should create a table with an upper bound of -1 and one with a bound past the limit. For each, it should check that the message names the model entity and the bounds, and not the internal table name.